When an assay-log entry is imported from the device and replayed, the stored sample gets the time of the import, not the date the entry was recorded. Imported samples should keep the entry's own record date, so that results carry the date the measurement was actually made.

Today InsertIntoDB builds the scratch row with ScratchRowFromDevice from the device spectrum and passes it straight to StoreScratchSpectrum. Nothing from the selected log entry reaches the row's date. So when the scratch spectrum is replayed, the row has no date and the sample is stored as of now. That date exists only on entries[selectedIndex], and the panel already checks selectedIndex against numEntries before it gets here. I'll put the row in a local variable, set row.when from ImportEntryTimestamp(entries[selectedIndex]), and then store it. ScratchRowFromDevice works only from the device and spectrum and probably has no access to the log entry, so it isn't the place for this.

An entry without a valid date should leave `when` empty. The row's date then stays NULL, and the replay falls back to "now". Prepare has to carry the row date into replay.measuredAt. The measure panel must pass it on only for simulations. Tests should check that an import from a dated entry gives the sample that DATE_TIME, and that an undated entry gives no measuredAt.